Albums whose tags were misread so that their text comes out wrong get flagged as a whole only when a single field is badly off, or when the fields together pass the same high bar. Albums whose damage is spread over several moderately affected fields go undetected and are never corrected. The combined evidence of an album's fields should be enough to flag it at a lower bar.

In judgeAs, each text field is scored with fieldPenalties. I take the difference between the penalty as it is and the penalty under the chosen reading, add it to a running gain, and set misreadAsUnicode once either a single field's difference or the accumulated gain reaches kOverwhelming. Requiring the sum to reach the same bar as a single field ignores what summing does. Each field is also weighed against how likely its words are, so genuine text contributes nothing to the gain. Only misread fields add to it, and several of them agreeing is stronger evidence than one field by itself.

I'll give the combined sum its own threshold at half of kOverwhelming and leave the single-field test alone. I prefer this to lowering kOverwhelming, which would also loosen the single-field case, and I'd rather not have a separate tuned number, so the halving follows from the reasoning. A test should pin an album with two fields each scoring just over half the bar, which must now be flagged, and check that an album of genuine text still stays unflagged.